The house exterior ledge scene test only compares the rendered frame with a golden image. Nothing checks that the ledge scene's hotspots, the way on round the ledge and the yard below, are free of anything covering them, or that each one is actually drawn where the player clicks it. Add both checks so a broken scene is caught.

Today the ledge test renders the scene through FramePicture and compares the result with the golden image "Engine/Scripts/Common/HouseExteriorLedge" within TOLERANCE. That proves the picture hasn't changed. It does not prove the clickable areas match what is drawn. The registered-scene suite is gaining a check that every clickable hotspot shows a picture of what it stands for. Pinning this scene's hotspots here as well gives a direct, scene-specific failure if the ledge art or the regions drift. I already have CoveredHotspots, and the helpers for the picture check (UnseenHotspots and CharactersHidden) probably come from HotspotPictures.h, so that header has to be included.

The test should assert that CoveredHotspots returns an empty list. Then, with the characters hidden, it renders a fresh frame and asserts that UnseenHotspots on that frame is also empty. I hide the characters so the kid and the children don't stand in for the hotspot art. That means re-rendering after constructing the CharactersHidden object instead of reusing the golden-image frame. CharactersHidden is probably scoped, restoring the characters when it goes out of scope at the end of the test. Both results compare against an empty vector of strings, so any fault lists the offending hotspot by name.